The end-to-end harness names the structure that describes how to start a child process (its argv, working directory, environment changes and output file) after "spec". That word reads as a test specification rather than a prepared way of starting a program. I want the type, and the variables and parameters that hold one, renamed throughout so the harness reads plainly. Behaviour must not change.

Today `ProcessSpec` is a plain struct holding `argv`, `workingDirectory`, `environment` and `output`. `ChildProcess` takes one, `RunToEnd` builds a `ChildProcess` from it, `WithPrivateMounts` wraps its argv in an unshare and shell script, and `GameDirectory::Launcher` fills one for `./farLaunch.exe`. The `DemoSite` python server and the Nginx helper build one inline, and the update tests tweak its environment before running it. The comment on `Launcher` already describes it as "how to start" the launcher. That is a plan the caller can still adjust before running, and "spec" probably invites confusion with the tests themselves. So I am renaming the type to `ProcessPlan`, and every local or parameter named `spec` to `plan`, so the old word does not linger in bodies like `EnvironmentFor`, `PrivateMountsUnavailable` or `OnSmallDisk`.

I am not leaving a `using ProcessSpec = ProcessPlan;` alias. The harness is internal, and a lingering alias would keep both names in use. That means every user has to move in the same step: the header, the process implementation, the game directory header and source, the Nginx and demo-site helpers, the private-mount helpers and the update tests. Other users of the old name may exist, so I will search the whole project for them. Field names, the brace-initialisation order and all logic stay exactly as they are. No new test is needed. The existing end-to-end suites compiling and behaving as before is what pins this down.